Batch logs list the user's file and folder names, yet the log folder and each log file are created with ordinary rights, so other users of the machine may be able to read them. The logs should live in a folder only the user can open, and each log should be a new file only the user can read and write.

Today WriteBatchLog makes its folder with fs::create_directories and writes each log through ReplaceFileContents. Both use default rights, and the replace path would also write over whatever is already at the chosen name. I want two shared helpers declared in the common header. MakePrivateFolder creates the folder and any missing parents. WriteNewPrivateFile creates a file that must not exist yet and removes it again if the write fails. On POSIX these use 0700 and 0600. On Windows the log folder probably sits under the user's profile and inherits its rights, so I only create it there. I call create_directories and then check DirectoryExists, because a path that exists but is a plain file must fail. The reason comes from the error code, or from ERROR_DIRECTORY when there is none. This file needs <filesystem> for that.

For the file, CreateFileA with CREATE_NEW refuses an existing path. Share mode 0 keeps others out while it is written. If WriteAll fails, I keep GetLastError before CloseHandle, delete the partial file and report that error. Tests should pin down three things. Writing where a file already exists fails and leaves the old file untouched. A dir that names a file returns false with a reason. The caller's "Cannot create folder" message carries the helper's text.